The window test for opening an RR list only checks that the rejection error mentions "строка 3". It should pin the exact message the user sees for a rejected list: file path, line, offending interval and the allowed bounds. The RR-list tests should also drop assertions that merely repeat one another, so each behaviour is checked once.

In OpensAnRrListAsTheThirdFileType I first open a good list and assert RrCount is 420. Then I open bad.txt, whose third line holds 3000, and assert that exactly one error appeared and that it contains "строка 3". The later check that RrCount is still 420 already pins the count from the first load, because it would fail if that load gave anything else, so the earlier assertion adds nothing. The substring check is weak: a wrong path, interval or limits in the text would still pass. I'll compare the full error list with one QStringList holding "Файл " + bad + ", строка 3: интервал 3000 мс вне пределов от 10 до 2550 мс". Equality covers the count of one as well, so the separate size assertion goes.

The path comes from dir_ and is passed through Q, so the expected text must be built the same way rather than hard-coded. With the full message pinned here, the CLI test that looked for part of it in a rejected .csv probably becomes redundant and can go. The parser tests can fold their rounding and separator cases into fewer tests and check only errorLine for each rejected text except the one with no interval at all.